On Windows, messages printed to standard output and standard error show accented and box-drawing characters as garbage in a console window, because UTF-8 bytes are written whatever the console's code page is. The console should show the real characters. Redirected output should stay UTF-8 as it is today.

Today QuietConsole::write_stdout and driver::error_line each convert the program's CP852 text to UTF-8 themselves and fwrite or fputs the bytes, then flush, except that write_stdout skips the flush when fwrite writes short. That suits pipes, files and POSIX terminals. A Windows console, though, reads those bytes in its own code page, so anything beyond ASCII comes out wrong. Switching the console's code page would change global state and still depends on the console, so I'd rather not. Instead I'll add a platform-level write_standard(StandardStream, cp852). On Windows it checks GetConsoleMode on the handle: if that succeeds, it converts the text with win32::to_wide and writes it with WriteConsoleW. If it fails, which is probably the case for a redirect, it falls back to the same UTF-8 fwrite-and-flush. The POSIX version keeps that UTF-8 path only.

Both callers then drop their own conversion and the charset include. error_line currently uses cp852_to_utf8 rather than cp852_text_to_utf8, and I still need to check that the difference doesn't matter for a line ending in a newline. WriteConsoleW's written count isn't compared with the length, so a partial console write still counts as success. A test should pin down that piped or file output is byte-for-byte the same UTF-8 as before, for both streams. The console path needs a manual check.